The body header is being split into smaller headers. This file's comments still send readers to body.h, both for where a pending Java exception gets caught and for when a call may skip the virtual machine. Those pointers should lead to where that logic lives after the split.

This file has two comments that point into body.h. `JavaPending` says only the body wrapper in body.h catches it. `DirectBody` says body.h decides when a call may run a translated native's C++ body directly. Once body.h is broken up, those references go stale. The operations move to their own header, `BodyContext` gets its own header, the wrapper moves to native_entry.h, and one file that included body.h now includes `method_slots.h` instead. The code here does not change. Only the pointers do.

For `JavaPending`, I name native_entry.h, because that header is now the wrapper's home. For `DirectBody`, I point at the member `BodyContext::direct_body` rather than a header. A member name survives further file moves better than a path does. I should confirm that the wrapper really catches `JavaPending` in native_entry.h, and that `direct_body` is the member that holds the rule. Nothing here changes behaviour, so no test applies beyond the project still building after the split.